Groups produced by the `groupby` filter answer to `.grouper` and `.list` as attributes, but not to item lookup. So `group['grouper']` and filters such as `map(attribute='grouper')` fail on them. Templates written the usual Jinja way should work with either spelling.

Today the field-name fallback for groups sits in the default branch of the attribute getter. It runs only after `real_attribute` comes back empty, and then returns item 0 or 1 of a safe-marked tuple. Item lookup with a string key probably falls back to `real_attribute` rather than to that getter branch. Filters like `map(attribute=...)` try items first, per the comment, so they never reach the group check and end up in `missing` or an error. Rather than copy the special case into the item path, I'll move it into `real_attribute`, which both paths share. The getter's default branch then reduces to `real_attribute` or `missing`.

Inside `real_attribute`, the check goes after the builtin bound-method lookup. Tuple methods don't include `grouper` or `list`, so ordering shouldn't matter. Only tuples flagged safe qualify, so an ordinary user tuple still reports the name as missing. Tests should cover `g.grouper`, `g['list']`, `map(attribute='grouper')` over a groupby result, and a plain tuple staying missing.